In the drives tree, an exception raised while running a context-menu command or while expanding a row escapes straight into the GTK main loop. Listing a drive's children, opening the driver editor or building a reader can throw, and today that can take the whole program down. The tree should catch and report such failures, as other GUI callbacks now do, and stay usable.

Right now every context-menu item in DrivesTree goes through the menuCommand template, which calls the member command directly. onTestExpandRow calls vfs_->listChildren and addChildren without protection. These are GTK signal handlers, so a C++ exception thrown inside them unwinds through C frames, which is undefined and in practice ends the process. The commands reach the listings, the DriverEditor and the ReaderFactory, and any of those may throw. The text editor's menu items and the driver editor's add-component button now go through gtk::guardCallback, so I'll use the same helper here, pulling in gui/TreeViewPanels.h where it is declared, and tag it "DrivesTree". Adding a try/catch to each command would duplicate whatever the helper already does for reporting.

In menuCommand the whole member call goes inside the guard. In onTestExpandRow I guard only the listing and child-adding part. removeChildren and the FALSE return stay outside it, so a failed listing leaves the row with no children and GTK expands it to nothing. The lambda captures row and id by reference, which is fine because the guard runs synchronously. A test should make listChildren, or a menu command, throw, then check that the callback returns normally and the error gets reported.